The per-lane level computation gives different answers depending on which SIMD target it is built for. On the scalar EMU128 target, a sum so large that other targets turn it into infinity, and so report -1, is instead treated as finite and given a level. Rounding also differs: EMU128 can round a value just below one half up, when the other targets round it down. The levels should be identical on every target. That means the same -1 for any step that does not yield a finite single, and exact round-half-to-even.

Right now NivelesLanes demotes s·1500 to a single to get a, builds the quotient and the tone in doubles, and demotes the tone too. It then marks a lane finite when both a and tono pass IsFinite. The result is clamped to [0, 32767] and rounded with hn::Round before conversion. Both steps lean on target behaviour. EMU128's DemoteTo stops at the largest single instead of overflowing to infinity, so the IsFinite test on the demoted values lets through lanes that other targets reject. EMU128's Round is not exact for values just below a half.

I'll decide finiteness in doubles, before demoting. A double rounds to a finite single only when its magnitude is below 2^128 − 2^103, which is 0x1.ffffffp127. That value is the midpoint between the largest single and 2^128, and a tie there rounds to even, which is infinity, so the comparison has to be strict. I check |x| and |t| against that limit with Lt, which is also false for NaN. Any lane that fails gets a quiet NaN before the tone is demoted, and IsFinite on the demoted tone then gives the mask by itself. I still compute a, because the quotient uses its promoted value. Where EMU128 saturates it, the lane is already rejected through x.

For rounding I'll avoid Round and add and then subtract 2^23. The clamped value lies in [0, 32767], so after adding 2^23 a single's unit is 1 and the default rounding mode does exact half-to-even on every target. A test should cover ties at 0.5, 1.5 and 2.5, a value one ulp below 0.5, and inputs with s·1500 just below, exactly at and above the limit. A NaN input and a huge tone should also be included. All of these should give the same levels, or -1, on EMU128 and on the vector targets.